The names of the main config file ("morvane.conf") and the forwarder directory ("forwarders.d") are hardcoded as string literals in several places. These include config loading, forwarder-name listing, the status text and JSON output, and the config check. They should be defined once, so the names stay consistent everywhere and a rename cannot leave one spot behind.

Right now load and forwarderNames each join the config dir with a literal "morvane.conf" and "forwarders.d". The status code writes "{}/morvane.conf" into the verbose text and the short text, "{}/forwarders.d/" into the verbose text only, and both paths into the JSON paths object. checkAndLoad builds configDir + "/morvane.conf" by hand. Nothing ties these together, so a typo or a rename in one place would make status report a path that the loader never reads. The product header already holds the other fixed names, such as SinkPrefix and DefaultConfigDir. Next to them I will add MainFile and ForwardersDir as string_view constants and use them at every call site.

I will keep each site's path style. checkAndLoad appends with a slash rather than joinPath, because its comment says the directory is shown as given. The forwarders path in status keeps its trailing slash. Since string_view does not concatenate with std::string, those sites change to fmt::format. A test should check that status text and JSON still print exactly the same paths as before. A repo-wide grep for any remaining literals is probably worth doing.